Chat lines are among the most frequent protocol messages, yet each one is parsed field by field through the general message splitter. That is slow on a hot path. Chat handling should be as fast as character moves and actions already are, with exactly the same results.

Right now HandleChatLine builds a MessageFields over the whole body, split on Tilde, and pulls out the red, green and blue parts with ColourField, then the weight flag. That splitting and per-field optional handling is the slow part. Nearly every chat line is the text followed by four short unsigned numbers. So I find the first Tilde and try PlainShortFields on what follows, reading four uint16 values in one pass, the same way HandleMoveCharacter and HandleCharacterAction now take their numbers. If it succeeds, I take the text before the first Tilde, and the colours and weight come straight from the array. If it fails, the existing MessageFields path still runs unchanged.

The fast path must not accept anything the slow path rejects. A plain field's leading number is the whole field, but the colours are bytes. If any of the four values is above 255, or context.ui is null, I return without appending. That should match the byte checks in ColourField, and I need to confirm the weight field is held to the same byte limit there. The weight is passed as plain[3] != 0. The text stays everything before the first Tilde, which I should check agrees with how MessageFields splits field 1. Tests should pin down several cases: plain input giving the same call as before, a value of 256 being dropped, signed or blank fields falling through to the slow path, and an empty body or one with no Tilde.